Text written out as MATLAB character arrays is stored one code unit per byte. A UTF-8 "é" therefore loads in MATLAB as two garbage characters, and an emoji loads as four. MATLAB reads each character as one UTF-16 code unit, so well-formed UTF-8 text should be written in its UTF-16 form. Text that is not valid UTF-8 must still be written without losing or rejecting any byte.

Today the MATString constructor copies each byte of the value into one 16-bit unit, and it sizes the 1 x n dimension from value.size(). The file already has a UTF-8 decoder, decodeUtf8, but it throws on malformed input. It also does not reject overlong forms, out-of-range code points or encoded surrogates. Reusing it as it stands would either refuse arbitrary node text or accept bytes that are not really UTF-8. I will split out a scanning routine that appends UTF-16 units and reports the offset of the first bad byte instead of throwing. It will also check the minimum value for each sequence length, the 0x10FFFF ceiling and the surrogate range. decodeUtf8 keeps its throwing behaviour on top of that routine. The string constructor uses a version that falls back to one unit per byte whenever the scan fails.

The dimension must now come from text.size(), and the data tag and padding follow from textBytes. The class comment needs rewording to match. The layout tests should pin down four cases. UTF-8 c3 a9 becomes the single unit 00e9. A four-byte character becomes a surrogate pair, with length 2. The overlong c0 af stays two units, one per byte. The existing single-byte e9 case still gives e9.